The double-precision attention kernels are slower than they should be on the vector paths. Score and probability-gradient products fall back to the scalar loop for any key columns that do not fill a whole vector. Recomputing the output from stored probabilities reloads every value row once per query row. Each row's sigma sum waits on its own previous addition. On AVX-512, the matrix products leave most of the registers unused. I want these paths faster while every result stays bit-for-bit what it is today, including under causal masking, dropout and odd sizes.

Today `matmul_wide` walks each block of 4 rows in column steps of 2 vectors, then 1 vector, then single scalar columns. The scores and the dP product are stored with a row stride of exactly L. Whenever the visible key count is not a multiple of the vector width, the last few keys of every row block go through the plain per-column loop. In `probabilities_body`, `probability_values` runs row by row, so each key's value row is fetched once per query row. In `attention_grad_body`, sigma is summed row after row, and each addition depends on the one before it. On AVX-512 only 8 accumulators are live in the widest block, which is too few to keep two FMA pipes busy.

For the matrix product, I fold the two hand-written blocks into one `matmul_block4<K, kAccumulate, NC>` and add an NC = 4 step when `sizeof(V) == 64`, which gives 16 accumulators. Each lane still adds in increasing inner index, so the values do not change. For the scalar tail I pad rather than special-case it. `HeadScratch` gets an `ld` equal to L rounded up to 8, and `kt` and `scores` use it as their row stride. `score_block` and the dP product then ask for `Rows::whole_vectors(n)` columns. On the wide path that is n rounded up to WD, and a multiple of 8 stays within ld as long as WD divides 8, which I should confirm for each K. `ScalarRows::whole_vectors` returns n unchanged. The extra columns are computed and never read, because softmax, weights and gradients only touch the first n entries of each row. `widen_head_transposed` takes the destination stride, and only columns j < L are ever written, so the padding in `kt` stays at the zeros it was constructed with. `score_block` no longer needs its L argument. The dP scratch moves into `ws.scores`, which has the same [kRowBlock, ld] shape, so the old `dp` parameter becomes unused and is left unnamed rather than changing the callers.

For the recomputed output, I gather the block's rows, weights and counts first and then call a new `block_probability_values`. The scalar version simply loops `probability_values` row by row. The wide version walks the keys once up to the block's largest count and loads each value row into registers once. For every row with j < n[r] and a nonzero weight it adds w * v, so every output element still sums in increasing key order with the same zero skips. Rows with count 0 are neither loaded nor stored. That covers padding rows past m, rows whose softmax sum was zero, and rows with no visible keys, and it keeps them untouched as before. Head-dimension columns beyond whole vectors go through a scalar loop in the same order.

For sigma, I interleave the block's rows over j up to nmax, skipping r ≥ m and j ≥ n[r]. Each row's own sum keeps its order, so only the dependency chains overlap. I have to read through `b.p` and `b.dp`, which must already be filled for every row by the per-row loop; that still needs a check.

Risks: any other user of `kt` or `scores` that assumed stride L, and whatever builds `HeadScratch`. Both need a look. The added multiply-add in the block kernel must contract the same way the per-row kernel does, or the results will drift.

A test should compare the wide and scalar paths against the current outputs bitwise, for forward, probabilities and gradients. It should use L values that are not multiples of 8, causal and offset masks, sq and S not multiples of kRowBlock, hd not a multiple of the float width, dropout that zeroes weights, and, on AVX-512, widths of at least 4 vectors.